Palette reduction goes wrong when a picture marks one palette entry as transparent and that entry has the same colour as opaque entries, such as a white page on a white transparent ground. The entries are merged and the page pixels turn transparent and vanish. The transparent entry should stay a separate entry, with the transparent flag and index still pointing at it. Opaque entries of the same colour should still merge with each other.

ReducePalette walks the used entries in index order. It maps each one to the first entry already taken whose four bytes are equal, and takes it as new otherwise. Transparency plays no part in that comparison, so a transparent entry that shares a colour with opaque entries collapses into the same slot. The pixels can then no longer be told apart. Fixing the transparent index up afterwards cannot undo this, because the merge has already lost the distinction. So the matching itself has to change. When the picture's header carries kPicTransparent, and only when (flags & 0x30) is zero, whose meaning is unclear to me and which I leave alone, the entry at TransparentIndex always gets a fresh slot. Later entries must skip that slot while they look for a match, so that an opaque entry of the same colour does not join the ground.

The test needs the awkward ordering. Page entry 1 comes before the transparent entry 2, and another white entry 3 comes after it. Entry 3 must map to the page's slot and not the ground's. With ReducePalette(0), I expect two white entries, pixels {1,0,0,0}, TransparentIndex moved to 1, and the transparent flag still set. Whether the header index already follows the map after reduction needs a look.